When an image with alpha is sampled exactly on a fully transparent pixel whose opaque neighbour gets zero weight, or blended at an end (t of 0 or 1) where the chosen pixel is transparent, the colour result is ill-defined. The computation divides zero by zero, and integer formats cannot represent that. The result should be a fully transparent pixel with every channel, including alpha, equal to 0.

In `sample_kind`, when alpha is present, the colour channels are interpolated premultiplied by alpha and then divided by the interpolated alpha `A` before `nearest_sample<T>`. If every pixel that carries nonzero weight has alpha 0, then `A` is 0 and so is the numerator, giving 0/0. `blend_kind` does the same in its unequal-alpha branch, dividing `((1 - t) * fa * f + t * sa * s)` by `A`. At t = 0 with a transparent first pixel, or at t = 1 with a transparent second pixel, that becomes 0/0. Converting NaN to an integer sample has no defined result, and for float kinds the result would be NaN. The alpha output (`straight<T>` in sampling) is already 0 in these cases.

I'll check `A != 0` at both divisions and write `T(0)` otherwise. A transparent pixel has no meaningful colour, so zero is the natural value. Falling back to a straight colour interpolation would leak the colour of the transparent pixel, for example the 90 or the 10/20/30 in the new cases, which defeats the premultiplied approach. The equal-alpha path in `blend_kind` is left as it is. The tests should expect exact zeros for a two-channel U8 sample and a four-channel U16 sample at the transparent corner with zero offset, and for blends at t = 0 (U8) and t = 1 (U16) where only the transparent pixel carries weight.